Opening a document should not load libraries the window does not need yet. Today Qt's network module, and probably the sound module, end up in the process even though the single-instance hand-over needs nothing more than a local socket. That costs memory and startup time. I want neither library present in a process that only has a document open, and the library-loading check in the tests should confirm it. The tests themselves must not load Qt Network either, or that check would fail.

The helper HandOverFromALaterStart plays the part of a second launch. On a worker thread it opens a QLocalSocket to the path from CSingleInstance(instanceDir).ServerPath(), waits up to 3000 ms to connect, and writes "KESTRO-OPEN\n" followed by the percent-encoded UTF-8 path and a newline. It then waits for the bytes to go out and for the instance to drop the connection, up to 10000 ms. That works, but QLocalSocket lives in Qt Network. Using it here links libQt6Network into the test binary, so the new check that the library is not loaded would fail whatever the application does. The instance side probably has to drop QLocalServer the same way, and the build's link to Qt Network still needs a look.

I'll switch the helper to a plain AF_UNIX stream socket opened with SOCK_CLOEXEC. It is filled from QFile::encodeName of the server path, then calls connect and write. A Unix-socket connect either succeeds or fails at once, so the 3000 ms wait goes away. The write counts only if it returns the whole message length. The message is tiny, so a short write is not worth a loop. To see that the instance has taken everything and closed, I poll for POLLIN for up to 10000 ms and require read to return 0, which is end of file. Data coming back, a timeout or an error all count as failure. The fd is closed on every path once it exists. The sockaddr_un is zero-initialized, so the path stays terminated as long as it is shorter than sun_path. The memcpy does not check that, so the path must stay short.

The test should pin down that the hand-over still delivers the path and ends with the instance closing the connection. The library-loading test should assert that neither libQt6Network nor libQt6Multimedia is loaded with a document open.